The sign-in tests, like the settings, import/export and failure-handling tests, build every expected window title, message and stored name from UTF-8 literals turned into GBK. The program's text handling is moving to GB18030, a superset of GBK, so the tests still assume the older, narrower encoding. The tests should state their expected text in the encoding the program actually uses. Then the expectations describe the real behaviour, and a future difference between the two encodings cannot hide behind a helper whose name and meaning no longer match the code under test.

Right now this sign-in test file includes "text/gbk.h" and wraps each Chinese literal in GBK(...): the login window title "Vorda登陆", the error and info titles, the empty-name prompt, the wrong-password message, and the note about an existing account in data.edb. The expectError helper converts a UTF-8 argument with text::gbkFromUtf8 before passing it to ui.expectMessage. The stored-name cases use the same helper, including "*1*" + GBK("张三") for the auto-login prefix and the cut-length cases built from a96, a99 and GBK("中").

The project's text layer now speaks GB18030. That means the GBK wording in the tests is stale. Worse, it suggests the tests encode differently from the program, even though for these literals the bytes are probably identical, because GB18030 keeps GBK's two-byte mapping for common Chinese characters. I want the helper name and its header to say what the code actually does. So I'm including "text/gb18030.h", using GB(...) for literals and text::gbFromUtf8 for runtime UTF-8 strings. The same substitution goes into the settings, import/export and failure-handling test files, which use the same helpers. I'll search the remaining tests and fixtures for any GBK( or gbkFromUtf8 uses I'd otherwise miss.

I could keep the old names as aliases, or leave a forwarding "text/gbk.h", and touch nothing here. That would be smaller, but it leaves two names for one encoding, and the misleading one would be what most tests use. A plain rename across the test files is mechanical and leaves one vocabulary. Whether the old header should go away entirely still needs a look at other users outside these tests.

The edge cases are in byte lengths. LongNamesAreStoredCutWithoutSplittingACharacter expects a99 followed by "中" to be stored as a99 alone, and the auto-login variant to keep "*1*" + a96. Those expectations rest on "中" being two bytes, and the settings test has the same assumption written as a comment ("two bytes") for "密". Under GB18030 both stay two bytes, so the expected values stay as they are. GB18030 also has four-byte sequences, though. Whatever the program uses to cut names and passwords, and text::findAtCharStart used in the failure tests, has to recognise them so a cut never lands inside one. That is in the text layer, not in this file, and I'll check it there.

Nothing else in this file changes. The test bodies, the scripted submit and expectStillAtLogin flows, the lock-file checks and the data header row (now GB("密码库2")) keep the same structure and intent. Only the way the expected bytes are produced is renamed. ui.findWindow is still matched on the encoded title, and ui.expectMessage still compares message and title byte for byte.

Every existing expectation here should hold unchanged after the switch. That pins down that the visible messages, titles and stored account names are the GB18030 bytes of the given Chinese text. The cut tests also pin that a two-byte character crossing the limit is dropped whole. A case with a four-byte GB18030 character at the cut boundary would be a worthwhile addition once I confirm the cutting code handles it, because nothing in the current cases exercises that width.